A level meter that is given levels before it has ever painted reports a lit height of zero or a wrong one. This happens when it is created directly or taken over from a dialog item. The lit height should reflect the real usable height from the moment the meter exists. The mixer's meter and record-mode checks depend on this during playback.

Right now m_rectMeter, the usable rectangle (the client rect minus kBaseHeight), is only computed inside MakeBitmap, and MakeBitmap runs during painting. A meter that receives Update calls before its first WM_PAINT works out its lit height from an empty rectangle. The mixer's playback meter tests are disabled probably for this reason: strips are fed levels before they have painted. SubclassMeter has the same gap, because taking over a dialog item never sets the rectangle.

I'll factor the rectangle computation into one helper. I'll call it when a subclass succeeds and from a new OnSize handler, so creation, taking over a dialog item and any later resize all keep the rectangle current. MakeBitmap also calls the helper instead of duplicating the arithmetic. Painting would come too late to compute the rectangle, so that alone cannot be the answer. The test creates a meter with Create and calls Update(1.0f, false) without any paint. It expects GetLitHeight to equal the 0.75 level times (height − 9), rounded.